When the FTP library meets a server certificate it cannot verify, the desktop app has no way to show it to the user and get a trust decision. Instead, the user should see the certificate in a proper dialog and choose whether to trust it. Library error messages should also count as a failure of the running operation, the same way the program's own errors do.

QtFtpUi is the app's QorFtpUi implementation. Today it shows library message boxes in ShowMessage, asks yes/no questions, and creates progress views. It does not handle the library's question about trusting a certificate, so an unverified certificate never reaches the user through a dialog. I will override AskTrustCertificate. Rather than build a dialog here, I will hand the call to GetInteraction().AskTrustCertificate. QtInteraction already puts the operations' questions on the UI thread and parents them to the dialog owner, so the certificate question goes the same way as the others. The QtInteraction side needs a matching method that runs a CertificateDialog and returns whether it was accepted. The headless runner will get its own QorFtpUi subclasses that answer on the terminal.

ShowMessage should also call ReportOperationFailure with the text before it shows the box, the same as QtInteraction does for error and warning messages. That way a library failure is noted for the operation. A test should check that AskTrustCertificate returns the interaction's answer, and that ShowMessage reports the failure text for both "Error" and warning titles.